The copy-settings dialog names its member functions in PascalCase (SetGroups, CopyToChosen, PictureState, RestartWarning, ShowPicture), unlike Qt's own API and the camelCase style the rest of the UI code is moving to. Mixing the two styles makes call sites harder to read. The dialog's functions should follow the camelCase convention, so callers use setGroups, copyToChosen, pictureState and restartWarning. The dialog must behave exactly as before: same connections, same picture states, same timing, same messages. Every caller, including tests, should build and work against the new names.

Right now the constructor fills the list from m_targets. It connects itemClicked to a lambda that calls ShowPicture(TargetChosen) and connects btnCopyTo's clicked signal to CopySettingsDialog::CopyToChosen through a member-function pointer. It ends by calling ShowPicture(Waiting). CopyToChosen checks the current row and the selection, reports failures through the information seam, and otherwise schedules ShowPicture(Copied) with QTimer::singleShot after kCopiedDelayMs. SetGroups sets each checkbox from kGroupBoxes to its group's value. Nothing here is broken. The problem is only the naming. These names clash with Qt's camelCase and with the sibling dialogs and the main form, which are getting the same treatment (tickNow, exportNow, setUpMenus, and so on).

I'm doing a straight rename rather than adding camelCase forwarders next to the old names. Forwarders would leave two spellings for every call and drag the inconsistency along. The header declarations, the definitions and every internal reference have to move together. That covers the connect to &CopySettingsDialog::copyToChosen, which only compiles if the pointer matches the declaration, both lambdas, and the constructor's closing call. The inline accessors pictureState and restartWarning change only in the header. Groups() is outside this pass, so I leave it unchanged. The names of the ui widgets such as lstbxCopyToMovingRule and btnCopyTo come from the form file, so they stay as they are.

I still need to find every outside caller of SetGroups, CopyToChosen, PictureState and RestartWarning, most likely the main form and the dialog's tests, and update them in the same pass or the build breaks. Behaviour must not change. A test should check that a new dialog reports the Waiting picture state, that clicking an item moves it to TargetChosen, and that a successful copyToChosen reaches Copied once the delay has passed. It should also check that setGroups followed by Groups() round-trips the checkbox values.